The simulated radio always stores written bytes exactly as sent. That means the new read-back verify can never be exercised against a real mismatch. Let the simulator be configured to corrupt one address on write, so tests can check that verify detects and reports differing ranges.

Today SimRadio::Answer copies a write command's data into its memory unchanged. It then counts the writes per address and bumps the block or byte statistics. The only faults it can inject on the read side are things like a bad checksum on a reply. A verify run, which reads the kept blocks back and compares them with the image, would therefore always find them equal. The VerifyMismatch path and the reported text from DifferingRanges would go untested.

I'll add a corruptAt fault address. When a write covers it, I invert the stored byte right after copying. I compute the offset as corruptAt minus command.address and check that it lies within [0, data size). Writes that don't cover the address stay untouched. An address that is probably negative by default never matches. I'm flipping all bits, not just one, so the stored byte always differs whatever value was written. The corruption happens before write counting, so the statistics stay the same. A test should program the image with corruptAt set, run verify, and expect a VerifyMismatch failure that names exactly that single address.